The enabling rule in TVectorForm runs on every change to the form, and each run reassigns the Save and Save As shortcuts even when they have not changed. That re-registration is wasted work on every edit. The shortcuts should be reassigned only when the configured key sequences actually differ.

RunEnablingRule is called on every change. Each time, it builds a QKeySequence list from keys.Save and keys.SaveAs through the local sequences lambda, then calls setShortcuts on A_.Save and A_.SaveAs unconditionally. The other actions nearby only get setEnabled, which is cheap. setShortcuts makes Qt drop and re-register the key bindings each time. That is probably what costs the time, and it may cause side effects such as churn in the shortcut map or emitted change signals.

The fix I plan is to build the list as before and compare it with the action's current shortcuts() before setting anything. QList<QKeySequence> equality checks both order and contents, so a reordered list still counts as a change and gets applied. That matches what the keys mean. A list that ends up empty is compared the same way. I keep the check local to these two calls and do not cache the keys in member state, because the action itself already holds the truth. A test should confirm two things: shortcuts stay the same across repeated runs with unchanged keys, and they update when keys.Save or keys.SaveAs changes.